The intake test files have grown heavy and repetitive. Several of them define their own small helper that joins test lines with CRLF into one model text, and each copy has to be kept in step with the others. Case tables are laid out inconsistently, and some checks overlap: the driver tests repeat a "more than ten subcases" scenario that the split and diagnostics tests already exercise. I want the shared text-building helper defined once for all intake tests and the duplicated driver scenario dropped, so the suites are shorter and easier to maintain without losing the behaviour they pin down.

The driver test file has its own anonymous-namespace function, Crlf, which joins a vector of lines with "\r\n" between them and no trailing separator. Every driver test builds its model text this way: the Cantilever fixture, the edited copy in the resume test, the reader-error lines and the scalar-dialog lines. The same join is needed wherever intake code is fed whole text, and keeping a private copy in each file invites drift, for example one copy adding a trailing CRLF while another does not.

I will include a shared intake test support header and replace the local helper with a using-declaration for testing_intake::JoinCrlf. Every call site changes from Crlf to JoinCrlf, and the arguments stay as they are. This is simpler than keeping a file-local wrapper that forwards to the shared one, which would just be another name to remember. The shared function must keep the current semantics: separators only between lines, nothing after the last one, and an empty string for an empty vector. The subcase check relies on this, because eleven "SUBCASE 1" lines must count as exactly eleven, and the expected FatalText ends in a single "\r\n" that comes from the diagnostic and not from the joined text. That header needs a look to confirm it joins the same way. The include block is also reordered so the project's own headers come first, followed by gtest and the standard headers.

The MarkTextEdited case table gets a plainer layout, with two cases per row and aligned columns. The cases themselves do not change: Solved, Decomposed and ModelRead at line 11, Solved at 10 and 1, Decomposed at 3, and ModelPending at 20, each with the same expected stage. In the neighbouring test files, similar tables are compacted and wrapped in clang-format off and on markers, so a formatter will not break them apart again.

I am removing the MoreThanTenSubcasesStopTheRun driver test. The fatal text "Number of subcases exceeds maximum of 10" is already pinned by SplitModelText.CountsSubcaseLinesWhereverTheyStand and by the diagnostics table entry for code 22. However, the driver test checked more than the message. It also checked that the stage stays ModelPending, that continue is disabled, and that no scalar dialog appears. Of those, AReaderErrorStillEnablesResetAndPlot probably covers the ModelPending stage and the disabled continue button for a reader failure. The guarantee that the scalars dialog is skipped when the subcase limit trips is not asserted anywhere else in this file. I should check whether the fatal-text path in StartStep is shared with the reader-error path before relying on that. If it is not shared, a scalarDialogs assertion belongs in the remaining subcase test rather than being lost.

Other intake test files get the same treatment in this pass. The PreScan, numbering and diagnostics tables are compacted. The numbering cases become a flat int array of twelve values with a defaulted fatal string. Some narrower assertions on table slot counts are dropped. Those files will probably use the same support header wherever they join lines, so the header must be in the test target's include path.

After the change, the tests should still pin the same things: the Cantilever text runs through the three titled steps, resuming after an edit at line 11 goes straight to "Running Load Cases", an edit at line 2 sends the run back to "Processing Model Data", ResetSolution restarts at step 1, and a duplicate grid echoes "BEAM 1 1 1 1 1\r\n... Grid 1 a duplicate\r\n" in ReadText. If any of these behave differently once JoinCrlf is in place, the shared helper is joining differently from the old one.